A timed receive on a socket first runs a separate readiness wait, then reads, costing two calls per receive. The wait should happen in the receive itself, without changing the timeout option on every call. A signal that cuts a wait short should not shorten the caller's time limit.

Today ReceiveMs calls platform::NetWait with waitMs and then platform::NetReceive. A negative result from the wait is treated as a broken connection, and probably that includes a signal interrupting it. I want the receive to block under a receive time-out set on the socket. When it returns kNetTimedOut or kNetInterrupted, I loop against a steady_clock deadline, rounding the leftover microseconds up to whole milliseconds. When nothing is left, it reports kNetTimedOut without marking the socket broken. With waitMs <= 0 it makes one receive that does not wait. NetReceive therefore needs a wait flag, and NetSetReceiveTimeout has to exist on every platform.

Setting the option before every receive would bring the extra call back. So I cache it in receiveTimeoutMs_ and keep it when it ends the wait at most secondMs/10 late and covers the wait in at most kMostSlices slices. Otherwise I set it to the time left. Connect and Close reset the cache to 0. Tests should check that timeouts are reported on time, that a signal resumes the wait, and that the option is rarely reset.